Our existing tests only check which error each malformed ladder produces. Nothing checks the code records the converter actually emits or the binary image built from them. That covers opcode and sub bytes, step numbers, encoded operands, the terminator, packed COD table data, the first-level size limit, and how jumps and subprogram calls resolve. A regression in any of these would pass unnoticed while producing a wrong program for the controller. I want tests that fix the expected output for representative ladders. They should also confirm that limits and misuse cases fail with the right code on the right line.

Today the test file stops at the conversion-error table: every error code has its smallest failing ladder and a near miss that must convert. That says nothing about what a successful conversion produces. The record stream and its binary form are the real product, so I want assertions that fix their layout. The stream also depends on helpers the existing tests probably already use, namely convertText, withEnds, describe, the kEnds text and the sample ladders such as kTmr5 and ctr. I still need to confirm that each of these exists and behaves the way I assume before leaning on it.

The first group checks the simplest contact network end to end. I expect RD, WRT, END1, NETWORK_END, END2, NETWORK_END and TERMINATOR, with steps counting up. The terminator is the exception: it carries sub 0xFE, and its step holds the number of data words. Each record is 8 bytes, with the word operand little-endian, so the first record's bytes are fixed exactly. Next, addressOperand gets a table of address letters with their code, letter byte and bit mask, plus a rejected bit index of 9. Function blocks are checked case by case. I locate each block's instruction line, skip the records of its input lines, and compare whole CodeRecords. The cases cover some odd ones: TMRC is emitted as TMR, SET is followed by a NETWORK_END, and WINDR emits no record at all, so WRT must come next. DIFU gets its own case because its operand must point at the first record of its own network.

COD tables need more care, because byte-sized and word-sized entries share one data area across tables. I choose three byte entries followed by one word entry of 04660, which is 0x1234. That makes the packing visible: the stored words are 0x0201, 0x3403 and 0x0012, and the image ends with those six bytes. The COD records carry the entry count, the entry size, the input and output addresses, and a data pointer that advances by size times count. The limit of 256 data words is tested at exactly 256, which converts, and at 257, which fails with CodDataFull. A value with fewer than five digits must fail with AddressMalformed on its own line.

One edge case matters to me in particular. A table group that closes the ladder keeps tableRows at 0, and the line walk must still advance past it. The test expects OutsideExecutable rather than a stuck conversion. The same rows placed before the ends convert normally.

For levels, each network here costs three records. With 166 networks END1 lands at step 497, which is accepted. With 167 networks it is too late and fails with FirstLevelTooBig on line 167. For subprograms I check that JMPB carries 'L', the label number and the LBL record index. I also check that CALL carries '2', the subprogram number and the SP record index. Jumps across END1, or from one subprogram into another, must fail with JumpLabel. COME without COM has to report ComComeMisused, while SPE without SP and an unclosed SP have to report CallSpMisused.

Recursion detection should not depend on how deep the call chain goes. I generate a chain of 100 subprograms, each calling the next. Ending the chain must convert. Closing the chain back onto subprogram 0 must fail with CallSpMisused, on the call line inside subprogram 99. That line index follows from three lines per subprogram after the call line and the two end lines. A subprogram that calls itself must fail the same way. If the recursion check is implemented with a fixed depth or native recursion, this test will show it, so that part of the compiler still needs a look.